The console calculation path has its own private routine for filling the A1 entry fields with parameter values before recalculating. That routine copies what the analysis form does when it is shown. The two can drift apart, and then a command-line calculation would no longer match what the form displays. The filling of those fields should live in one shared place that both paths use, with output unchanged.

Right now `calculate` reads the project file twice: once into Defaults with CheckOnly, then into Current with LoadValues. It then calls a file-local `loadEntryFields`. That function walks parameters 1 to `globalState().ParameterCount` in the Current table and keeps only those with code letter 'A', digit '1' and a code number from 1 to 20. It writes each value into field "A1nn", zero-padded to two digits, using `FormatNumber` with `DecimalsForStep(RangeStep)`. The comment says it mirrors the form, so this logic really belongs beside the other analysis-text helpers and not in the console file.

I'll move the loop into the AnalysisTexts module as `ShowParameterValues`. It will take the table as an argument and not reach into `parameterTable().Current` itself, so a caller can pass whichever list it wants. The header only needs a forward declaration of `ParameterList`. The includes for Formatting, GlobalState and ParameterTable move into AnalysisTexts.cpp. This file no longer needs Formatting.h, although it still uses GlobalState and ParameterTable. The filter bounds and format must stay exactly as they are. Whether the form code should also call the new function still needs a look. A test should fill an `AnalysisTextMap` and check that A101 to A120 hold the values with the right decimals, and that parameters outside group A1 or outside 1 to 20 are skipped.